The coverage flattener's tests check only how many chords a curve is cut into, not where those chords land. A flattener could produce the right count while putting its points off the curve, perhaps by getting one coordinate wrong or by spacing the steps unevenly, and nothing would catch it. I want a test showing that every chord of a flattened quadratic and cubic ends exactly on the true curve at its equal parameter step, in both x and y. Coverage accuracy depends on those points.

The existing test, CurvesAreCutIntoEnoughEqualSteps, runs flatten_for_coverage and asserts on out.size(), for example 32 + 1 under Affine::scale(6). That pins the subdivision count but says nothing about the coordinates in each CoverageLine. A mistake in the quadratic or cubic evaluation, such as a wrong control-point weight, a mixed-up axis, or a parameter that isn't (i+1)/n, would still pass. I'll add a separate test that compares each chord's end point (x1, y1) against a closed-form Bernstein evaluation of the curve.

To keep the mapping from chord index to parameter simple, I'll make each path start and end at y = 0, with p0 at (0,0) and p3 at (100,0). The closing segment is then horizontal. I expect the flattener to drop it because it adds no coverage, which is what the test's comment states. If it does, every entry in out is a curve chord, and chord i should end at t = (i+1)/out.size(). If the flattener keeps flat closing lines, this indexing breaks and the test will show it; that's worth a quick check. The control points are placed so that x and y both vary and the two coordinates can't stand in for each other. The quadratic reuses p1 and p3 so that both cases share the endpoints.

I'll use a small table of cases holding a name, a Path and a std::function evaluator, which needs the <functional> include. I'll use the identity transform, a 1e-9 tolerance, and an ASSERT_GE of 4 chords so that a degenerate one-step result can't pass trivially. Failure messages will carry the case name and chord index. No production code needs to change for the test itself.